The fast triangle path does not set up its edges the way the rest of the fill does. Each edge goes through the general exact-edge routine, which does 64-bit division and needs the start row passed in. The planes' area is computed in single precision and then patched when its sign comes out wrong. For triangles that lie entirely in the window's [4096, 8192) range, I want a cheaper 32-bit setup that gives the same edges as the generic fill. I also want an area that is rounded once from the exact one, so every path computes identical planes and coverage.

Today `__glFRRenderTriangle` converts the three shifted vertices to grid points with `Units`, which subtracts a literal 0x45000000 from the float bits. It computes the exact doubled area with `__glGridArea`. It then builds a separate float area from dxAB·dyCB − dyAB·dxCB and passes it through `__glAreaWithSign`, which falls back to exact / unit² only when the float is zero or has the wrong sign. So most triangles get planes from a rounding-dependent float area, and a few get the exact one. Each of the three edges goes through `SetEdge`, which calls the general `__glExactEdge` with `row + kFrWindowBias` and shift 0. It skips the call when `bottom.y > top.y` fails and leaves a default record with zero steps in that case.

All of these vertices already lie in [4096, 8192), so every coordinate difference is below 2^23 units. The general routine's 64-bit, double-assisted floor division does more than this range needs. The header now gains a near variant, `__glExactEdgeNear`, which splits the crossing sum so that each product stays within 32 bits and divides in plain int32. It starts from the row that holds the top, using the top's position within its pixel, so the caller no longer passes a row. The generic fill selects the same routine through `GlTriangleGrid::near`. Using it here makes the fast path and the generic path share one arithmetic, and I keep that in preference to a separately tuned 32-bit version in this file. For the same reason `Units` should use the shared `__GL_NEAR_UNITS_BIAS`, so both places read the bits identically.

For the area, I'm dropping the float cross product and `__glAreaWithSign`, which the coverage file removes anyway. I'll use `__glGridAreaFloat(exact, 0)`, the exact area converted to square pixels and rounded once to single precision. It can't lose its sign because `exact` is non-zero when we get there. It also no longer depends on the order of float operations, so the generic fill produces the same value. With that, dxCB and dyCB go away. The comment should say that the exact area's sign sets the walk direction and the planes take the rounded value.

The near routine divides by dy without a guard, so an edge lying along a row must never reach it. The long edge is safe because we have already returned when `iyTop == iyBottom`, which leaves it some height. I'll set the short edge only when `iyMiddle != iyTop` and the lower edge only when `iyBottom != iyMiddle`. An edge with no row centre across it is never walked, so leaving its record unset is harmless. I still need to check that nothing reads `ixShort` or `ixLower` in the skipped cases, for example a direction or span-end computation that looks at the short edge before the walk. Negative dx also needs care: the split relies on `>>` flooring and `& 2047` staying non-negative. It also relies on the quotient and remainder correction in the near routine, which the header already handles.

Moving the lower edge's start row from `span.iyMiddle` to "the row of c's top" should be equivalent, because iyMiddle is c.y's integer part. I'll keep that equivalence in mind if there is any off-by-one in how the shifted coordinate maps to row centres.

For tests, the edge table should run every case twice: once near the origin, taking the general path, and once offset by 6144, taking the near path. Both runs must give the same little, big, dfrac, frac and fracOne values, the same x shifted by the bias, and the same stepped x values. The tests should also assert that `grid.near` is set only in the biased run. The left-snap address-step test moves to building a grid from floats. Rendering tests for slivers and for triangles with flat top and bottom edges should confirm unchanged coverage with no division by zero.